When you save and exit with "7", the exit stamp is written straight into the run's own database, and only then is the database packed. If the save fails or is killed partway, the run's database is left half-stamped or otherwise changed. Saving should leave the run's database exactly as it was, and an unsound database must never replace the working file.

Right now applyExitStamp runs one update over both conclusion types on the live database, and packWorkingFile then packs that database. Since the stamp goes into the working folder's database, a failure or interruption between stamping and packing leaves that database altered. I want an operation that covers what "7" does as a whole. It asks first how many conclusion records still lack the stamp, and for that I add pendingExitStamps alongside applyExitStamp. If every record already holds the stamp, it packs the database as it is. Otherwise it copies the database to a scratch place ("data/ds.dat"), stamps the copy and packs the copy. I'm not stamping in place inside a transaction and rolling it back, because the pack has to read a file that already holds the stamp.

Both the count and the update go per type with `is not :value`, so NULLs and values stored as another type still count as pending. The two per-type updates sit under one savepoint. A scratch copy left behind by an earlier save that was killed must play no part, so it gets replaced. Replacement keeps the packWorkingFile rules: mayReplace is honoured and checkDatabase must pass. The test should confirm that the archive holds the stamped records, that the run's database is byte-for-byte unchanged, that a stale scratch file is ignored, and that a database that is already fully stamped is packed directly.